The HTTP client sources are written in a mix of layouts. Function bodies open their brace on a separate line, short `if` statements keep their body on the same line, and some conditions and expressions run well past the width used elsewhere. Every edit therefore picks up unrelated layout churn, and reviewers can't tell real changes from reflowed ones. I want these sources, including the cookie/header helpers, the request code and the benchmark, in one consistent, tool-enforceable style. Behaviour must stay exactly as it is: same headers, same cookies, same libcurl options, same return values.

This file builds the extra request headers and drives a libcurl transfer. `CompletedHeaders` appends Accept, Referer, Accept-Language, User-Agent and, for method 1, Content-Type when they are missing. `AddHeader` skips nameless headers. `Request` sets options, performs the transfer through `PerformTransfer` with `ComHttpLimits`, and fills the reply. The logic is fine. The layout is the problem. Every function opens its brace on its own line. Guards like `if (!handle) return Bytes();` and `if (line.empty()) continue;` sit on one line. The Proxy-Authorization test and the second line of the proxy credential `SetOption` chain each run as one long line.

The same habits show up in the sibling clients. The other `CompletedHeaders` and `Request`, `CrackUrl`, `TransferMessage` with its unindented `case` labels, and the benchmark helpers all follow them. The benchmark also lists `<benchmark/benchmark.h>`, `<curl/curl.h>` and `<time.h>` before the standard headers. Fixing one file by hand would leave the others drifting. So I want a single mechanical pass applied to all of them, with the rule written down so a formatter can check it from now on. Hand-tuning each file would not stay consistent.

The target style is straightforward. Function braces attach to the signature. Every `if` body goes on its own line. I keep the existing brace-free form for single statements rather than adding braces, so the pass stays whitespace-only and can't alter what executes. Long boolean chains break after `&&`, and long declarations such as `ComHttpRequestHeaders` wrap their parameters under the first one. `case` labels are indented inside `switch`. In the benchmark, the standard headers come first as their own group, then the benchmark, curl and `<time.h>` group, then the project headers.

The risk in a pass like this is a semantic slip hidden in the reflow. I'll check a few places by eye. First, the trailing comment on `authority.remove_prefix(at + 1)` has to stay attached to that statement. Second, the `ready` chain in `Request` must keep its short-circuit order, with `CURLOPT_HTTPAUTH` before `CURLOPT_USERNAME` before `CURLOPT_PASSWORD`. Third, wrapping the Proxy-Authorization condition must leave `&&` and its operands intact, so the early `return Bytes()` only happens when the append fails. Fourth, the `default:` in `TransferMessage` still has to return `kSendFailed`. String literals must stay unchanged when they wrap. That includes the User-Agent text and the benchmark's JSON reply, which only moves onto a continuation line inside the `ScriptedReply::Ok` call.

The include reorder in the benchmark also needs a look. `<time.h>` supplies `clock_gettime` and `timespec` for `Seconds` and `ThreadCpuSeconds`. Moving it after the standard library headers should not matter, but the benchmark must still build. Other sources in the project probably share the old style too and should go through the same pass so the check can cover the whole tree.

For verification, no new behavioural test is needed because nothing observable changes. The existing client tests and the recording-server tests should pass unmodified. That pins down the header completion order, cookie merging and the status/headers split after the first CRLF. I'd also run the formatter in check mode over the touched files and expect no further changes. That way a later edit that drifts from the style is caught rather than reintroduced.